The analysis grid setups pass startAnalysisGrid a bare brace list of seven values, such as kColumns, latestDrawNo + 1, kColumns, 51, a scroll-bar setting, 1 and 0. A reader can't tell which number is the row count, the visible rows or the frozen rows, and swapped arguments would go unnoticed. Every call site should name each field it sets.

Today setUpGrid builds its grid from a positional aggregate. The arguments are the column count, latestDrawNo + 1 rows, kColumns shown columns, 51 shown rows, vertical scroll bars, one frozen row and no frozen columns. Several of these are plain ints that sit next to each other, such as columns and rows, or frozenRows and frozenColumns. The compiler can't catch a transposition, and the code gives no hint which is which. A comment at each site or a wrapper helper would be weaker, because a comment can drift from the code and a helper adds another layer. Spelling out GridFrame and using C++20 designated initializers ties each value to its member name. The compiler also enforces declaration order, so a misordered list fails to build.

The values stay exactly as they are, so behaviour doesn't change. Every other startAnalysisGrid caller gets the same treatment for consistency, including the stepping-stone, paired-number, last-digit, group, backtest and ticket grids. The project probably needs to build as C++20 for this. There's nothing new to test; the existing grid dimensions and frozen panes should look the same as before.